The routine that lays a cue sheet's files onto the virtual disc has grown into one long function. It keeps six mutable locals and several lambdas that all capture them by reference, so it is hard to see which state each step reads or changes. I want it restructured so that the position on the disc, and how the current file is being consumed, are easier to follow and to extend. Behaviour must not change: the same pieces, tracks and lead-out should result, and every error message should name the same line with the same text.

Today `Lay` tracks six things as plain locals: the file being laid, its next frame and byte offset, the frame size, the cooked flag, and the running LBA. Three lambdas capture all of them by reference. `fail` formats the error, `addSilence` pushes a silent piece and advances the LBA, and `layTo` works out how many frames are left in the file, checks the requested frame against that and the resulting LBA against `kMostSectors`, and pushes a file piece. The loop over tracks and indexes then mixes file switching, frame checks, gap insertion, mode switching and track-start recording in one nested body. Any of these steps can change state the others depend on, and nothing makes that visible.

The cause is that the laying state has no owner. I plan to give it one: a small class that holds the file, frame, byte, frame size, cooked flag and LBA, and refers to `files_` and `pieces_`. It offers adding silence, taking a track's mode, moving to another file (which first lays the rest of the current one), laying up to a frame, and laying to the end. The body of `layTo` moves across unchanged, including its rounding up of a partial final frame and its `kMostSectors` check. I could instead keep the lambdas and only split the loop body into a member function. But then that function would need every local passed by reference, which is the tangle I am trying to remove.

The per-index work becomes its own member function. It receives the sheet, the track, the index, the previous track, the laying state and the error string, and it still appends to `tracks_`. It builds its own `fail` from `index.line`. That matches the old code, which set `failLine` to `index.line` just before each of these checks. `Lay` keeps `failLine` for the end-of-sheet checks only: laying to the end, adding the last track's postgap, then the "shorter than its tracks" and "longer than a disc" checks and setting `leadOut_`.

I have to keep the exact behaviour at several points. A file switch happens only when the index's file differs from the current one. The first switch, from no file, must not try to lay anything. The "shorter than its tracks" message used the current file's name after the switch, which is `index.file`, so naming `index.file` directly gives the same text. Silence after a previous track's postgap, and the first track's pregap less up to 150 sectors, are added only on a track's first index, before the mode changes, so the gap is laid in the previous mode's state. The "starts before" check on INDEX 01 still compares the LBA against the last recorded track start. It still names `previous->number`, which is non-null there because `tracks_` is non-empty. At the end, the file name in the error comes from the laying state's current file, as before.

Nothing outside this file should need to change. The class only uses `ImageFile`, `Piece`, `CueTrackMode` and the sector constants already in scope. It has to sit before `CueDisc`, after `ReadPadded`.

Tests should pin that the output is identical. Check pieces, track starts and lead-out for sheets with one file, several files, cooked and raw modes, pregaps on the first and later tracks, and postgaps. Also check each error with its line number: indexes going backwards, an index past the end of its file, a last file too short for its final track, and an image longer than a disc, both at a file switch and at the end.